Every bench program parses its own command-line options with the same copied lookup-the-flag-then-read-the-next-argument code. The parsing should be shared so each bench asks for a number or text option in one readable line, with the same defaults and limits as today.

Today this bench's main takes QCoreApplication::arguments() and, for --seconds and --graphs, checks contains, then reads the argument after indexOf and calls toInt. Otherwise it falls back to 60 or 0. Slowlink, startup, end, flood and filewait copy the same pattern, and the copies can drift apart. One detail: a flag given as the last argument reads an empty value, so the number becomes 0 rather than the default. The shared IntOption and TextOption helpers in BenchOptions.h should be checked for how they handle that case.

I keep the limits at the call sites: the 0 to 4 clamp on graphs here and the minimum of 1 on rounds in startup, because they belong to each bench. The args list still has to stay in this file for --stopped and --program. A test should pin down three cases: a missing flag gives the default, a given value is parsed, and --only returns an empty string when absent.